The transactions window can only list records by choosing a date period and pressing Search. There is no way to look for records by their text, such as a category or a note, across the whole book, so finding one old purchase means guessing its period and paging through it. I want a find box on that window. Enter should list every matching record of the user, from any date, newest first, with the same lists and totals a search gives. Esc should return to the list, and emptying the box should bring back the period shown before.

Today the panel only searches periods. `btnTransSearchClick` takes the two pickers and calls `SearchPeriod`, which stores `FSearchFrom`/`FSearchTo`, reads a `TPeriod` and hands it through `ShowResult` to the list, categories and charts sub-panels. `RefreshSearch` reruns that period after Edit, Delete or undo. The categories panel's More Info reads the category's records again from the database for `FHead.SearchFrom`..`SearchTo`. Everything assumes that what is shown is exactly one date span.

A find breaks that assumption. Its records have a span, the oldest to the newest found, but the span also holds many records the text did not match. So I can't just set the pickers and call `SearchPeriod`. I'll ask the store for the user's matching records through `FSession.DbMan->FindRecords`, which should return them newest first and count the rows it could not read; that call still needs a look. Then I'll build the `TPeriod` myself in a local `FoundPeriod`. Walking the records in reverse gives oldest first, so days and months can be appended in date order by comparing with the last entry. Categories are gathered per type in a hash and then sorted the way a search orders them: largest sum first, equal sums by their `EncodeField` text. Sums go through an overflow-checked add that throws a translated `runtime_error`, so a huge total is reported rather than wrapping.

The panel needs state to know a find is shown. `FFound` holds the text and is empty while a period is shown. On the first find I save the pickers' dates and the period then shown in `FPickedFrom`/`FPickedTo`/`FShownFrom`/`FShownTo`. A second find while one is shown must not overwrite them. After a find, the pickers show the found span. `EndFind` puts the pickers back and searches the saved period again, or shows nothing if there was none. `SearchPeriod` clears `FFound`. Search empties the box if a find was shown. `RefreshSearch` reruns the find when one is shown, so edits keep the find results rather than falling back to a period.

Edge cases. Text is trimmed, and Enter on an empty box ends a find if one is shown. Deleting the text or using the clear button (`textEdited` with empty text) also ends it. A find with no hits shows no period (`ShowResult(false)`) and leaves the pickers alone. As with a period, the old rows are dropped before the read, so a failed find shows nothing rather than stale rows. The warning about unreadable records comes after the busy guard is released, with singular and plural wording. Esc in the box hands focus back to the list through an event hook. The box is pinned to grow with the window.

Elsewhere, `TCategoriesPanel::ShowPeriod` needs a flag saying the result is a find. When it is set, More Info filters `FPeriod.Records` by type and category instead of rereading a date span, so its rows match the caption's Qty and Total. `FocusFind` exists for Ctrl+F. Its binding is probably in the main form, which still needs a look. The header comments for `RefreshSearch` and the Search click change to match.

Tests should pin down several things. The pickers' span after a find. The return of the earlier period and pickers when the box is emptied. A find rerun after an edit. The warning text for an unreadable record, using a shared `addUnreadable` helper. Category order on equal sums. More Info rows after a find.